The download window keeps its run state (the address list, the current index, the failure lines, the job mode) spread across several members. Each stage moves to the next item in its own way. The closing failure box lists the failed items but never says how many failed out of how many. A Google Video item in a convert run turns every later item into download-only. Captions repeat the product name as a literal. I want one consistent per-item flow. Each item should be converted or downloaded on its own merits, and the summary should open with "N of M items failed:".

Today the convert stage drives itself. StartLocalFile(index) walks AddressList from the given index and writes "Not a local file" lines straight into FailureList. It calls StartFile on each entry until one starts, then sets the caption with a literal "Ostrelle Clipwarden" through RunCaption, and posts WM_CLOSE when the list runs out. FinishConversion increments ItemIndex, closes when it reaches the list size, and otherwise picks the next step from JobMode: StartLocalFile for jmConvert, else WM_FETCH_PAGE. Because the branch reads the shared JobMode, anything that changes that mode mid-run changes every later item. That is probably how a Google Video item ends up making the rest of the run download-only. ConvertStart also hides and shows three panels and sizes the client area by hand, and reads the quality through FRunOwner with a vqNormal fallback.

I want the run's bookkeeping in one place, held in FModel. FModel gives the current address, builds the caption from a title it is passed, and records failures through Fail(line, reason). I pass a short reason beside the full line, such as the exception text, the converter's ErrorText or "not a local file". That gives the summary something to work with beyond the line itself. The summary's header, "N of M items failed:", comes from counting failures against the number of items. Every stage then ends by calling NextItem instead of choosing the next step itself. FinishConversion goes away, and the JobMode check goes with it.

StartLocalFile shrinks to a single item. It sets the caption from FModel.Caption(Application::Title()), fails non-local entries, and otherwise returns whatever StartFile returns. I do not keep the loop here, because it duplicates the advancing logic that NextItem should own. Moving the loop out has a cost, though. The old comment says skipping in a loop avoids deep recursion on a long run of bad entries. Whatever calls StartLocalFile and gets false back must iterate, not recurse. The old loop also returned as soon as Stopping() became true after the error box, so that check has to move into the caller as well. ConvertStart already checks !Stopping() before it calls NextItem, and I keep that.

A few small pieces go along with this. The panel switch becomes ShowPanel(ui->Panel3), and the quality comes from ItemQuality(). The "Video file will be created may be used" box takes its caption from Application::Title() instead of a literal. The missing-converter path keeps FConvertStartReported, so the error box still appears once per run while each file still gets its own failure line.

In the main window, a failed output folder creation currently throws a bare "Cannot create" exception. It should instead tell the user the system's reason in an error box and return. ForceDirectories therefore needs to hand back the reason rather than a bool. Creating a folder that already exists but is not a directory also needs a reason, so it falls back to not_a_directory when no error code was set.

The tests have to expect the new header: "2 of 2", "5 of 6" and "1 of 2" in the existing convert cases. A new case should run with the converter missing for the first file and restored once that first box has been shown. It should check that there is exactly one error box plus the summary, that the summary reads "1 of 2 items failed:" with the first file's line, and that the second file is converted. It should also check that the result is not mrAbort. The Google Video test should be reworked so that only that item is downloaded and the items on either side of it are still converted.